A long `find` (and the other searches built on it) over a big string, binary or vector cannot be stopped with Ctrl+C. Neither can the set operations on texts, such as `unique`, `union` and `intersect`, or a `sort` of a string or binary without a compare function. They run to the end however long that takes, and the user cannot interrupt them. These operations should notice a stop request within a short time, the way loops already do. Results must stay exactly as they are, and a sort that is stopped should leave the text unchanged.

Today a `Search` takes the buffer's address once, in `attach`, and its scans are const. `scan_exact` hands the whole remaining range to `memchr` or `memmem` in one call, or to `memrchr` when going backward over bytes. `scan_folded_bytes` seeks inside a window that doubles without limit. The generic `scan` loop and the unit-by-unit loops never look at a stop either. This is safe only because nothing allocates during a scan, and that is also why a scan can never be interrupted. `set_op` and the in-place text sort in `run_sort` likewise run without a single check.

The stop check is `stack::check_limit()`. Once I call it mid-scan, the front end may do work that lets the collector move the buffer. So every check has to be followed by taking the address again, and any raw pointer the scan holds has to be rebased. I count passed units in a `Search` member, `unpaced`, and call out only once per piece of 1<<15 units. `pace` returns true when it did look, so callers know their pointers are stale. The check itself goes in a noinline, cold function, because reading the frame address inline would cost the tight loops a register. An explicit countdown is cheaper than a modulo on the position, and it works the same in every scan direction.

The forward exact scan switches to byte offsets, so there is nothing to rebase. Each library call covers the starts in [from, from + piece], so the byte range reaches `search_piece + n - 1`, clamped to `end`. That way a needle straddling a piece boundary is still found. When a piece has no hit and is not the last, the next piece begins at `reach - (n - 1)`. Hits inside a unit, or between the starts `/skip` allows, are still passed over as before. The backward byte scan recomputes `low` from `base` each round and searches the top `part` of the remaining span. In `scan_folded_bytes` the window is capped at a piece, so growth alone cannot run unchecked. A small `paced` lambda rebases `low`, `high`, `reach` and each `next[i]` by their distance from the old base.

Copying the haystack out of the arena for searching would be simpler, but it costs a full copy for every `find`, and a walk of `find` would go quadratic. Re-attaching is cheap. For sorting plain text I do the opposite. The records are copied into a `std::vector`, sorted there and copied back. A stop mid-sort then leaves the text as it was, and the comparisons, which probably check the stop through the sorting routines or `compare_in_place`, never touch a moving buffer. Before writing back, I check that the buffer still has the same unit and still holds head plus total bytes. If not, the sort returns without writing. `set_op` already works on copies held in `std::u32string`s, so there I only call `check_limit` per record, in building the records, filling both sets and adding.

Other parts need to follow. The other sorts of plain values get their own per-comparator countdown, and they re-find the block before writing back. `scan`, `scan_exact`, `scan_folded` and `scan_folded_bytes` lose their const, and their callers probably need a look in case any of them hold a const `Search`.

Tests should pin down that results do not change at piece boundaries. That means a match starting just before, at, and just after unit 32768, with needles of one byte and several bytes, in wide and narrow strings, forward and backward, with and without `/case`, and with `/skip`. Folded searches over texts many pieces long, with the match far away, should still be found. Sorting strings and binaries, stable or not, and `unique`/`union` on long texts should give the same output as before. Finally, a stop request during a long search or sort should end promptly, and a stopped sort should leave the text untouched.